Merging a second project into an open project that has a report collector goes wrong. A collector lists a page file for each report it shows, and that file belongs to the report. The merge treats these files as the collector's own, so the merged result does not match what a normal load of that project gives. The merged file should save and load with each collector's report files still owned by the reports they show. Collectors are common in real projects, so the Merge Project command has to handle them.

`ReportCollector::CreateAspFileForReport` adds a file with owner kind `AspFile::reportOwner` to the collector's `m_aspFiles`, with the report as owner. The merge code assumes every file a page lists is that page's own. `ProjectMerger::SweepForeignReferences` calls `SetOwnerPage` with the listing page on every file in `GetAspFiles()`, so a report's file gets the collector as its owner. `MergeNewFormInterfaceEntities::CollectPageFiles` also passes both pages' full lists to the page-file pass. That means files that really go with the collector's entries are matched and merged as if they were the collector's own files. The entries themselves are not brought over by this pass, so the files end up apart from the reports they belong to.

I don't want to hard-code an owner-kind check inside the merger. I'd rather let the page say which of its listed files it owns: a virtual on `FormInterface` that returns true by default, overridden in `ReportCollector` to reject `reportOwner` files. Both the sweep and the page-file pass then ask the page the same question, and any other page that lists files it doesn't own can answer the same way later. The collector's list itself stays as it is, because save and load rely on it. The sweep simply leaves the owner of a report's file alone, and the pass merges only the files the page owns.

The edge cases are a second project that has a collector with the same name showing other reports or none, kept or overwritten, whole or through the selective dialog. A property test should pin each one down, plus the save, load and save round trip producing the same bytes. The test here goes through the command end to end. A collector "board" shows the "customer Report" that `TableFormCreator` builds. After the merge, the status text should name Merged.wvt. Loading that file should give "board" with a file found for that report and exactly two files in all.